After a restart, runs, starred drills and playlists can lose track of their drill. This happens when the drill's name holds a comma or another list separator, or has stray white space. drills.cfg reads a section name one way, and the run history reads the stored name another way, so the two no longer match. A run's stored skill is also kept at any length, even though a page cuts it.

The fix should make every stored drill name, and the run's skill, read back exactly as drills.cfg reads the drill's own name.

Right now current_drill_name first compares the raw stored text against the old-name table. Only if nothing matches does it fall back to read_player_text. section_name does its own work: it trims, cuts and turns commas into spaces. The two rules disagree, so a drill named with a comma, a bar or padding can miss its run line. The old-name lookup also misses padded entries because it runs before any trimming. A run's skill is copied raw from p[7], with no cap on length.

I'll have current_drill_name read the name first and then look up the old names, returning an owned std::string. It can't keep returning a view any more, because the reading replaces characters. When nothing is left of the name, including a blank p[5], the drill falls back to "Voduderu". The skill gets the same treatment, so a run's skill reads back as its drill's skill, which read_skill now produces by that same rule. Call sites that relied on the string_view return still need a look.

Tests should pin down several cases:
- a comma or bar name round-trips to the same section name;
- a padded old name maps to its present name;
- a blank or separator-only drill part gives "Voduderu";
- a very long skill is cut.